The program has two separate screen searches. One searches the whole virtual screen with the program's own window left out, and its results grow as needed. The other, the batch search of a chosen area, writes into caller arrays of fixed size, cannot leave a window out, and has its own clipping and coordinate handling. They can drift apart, and the area search can probably cut off results. I want one search that takes an area of the screen copy, optionally leaves a window out, fills the program's shared results, and gives screen coordinates. The whole-screen search should become just a case of it.

Today there are two paths over a screen copy. `HladajNaVirtualnejObrazovke` paints out pixels on no monitor with `ZakryMimoMonitorov`. It moves the window rectangle into table coordinates by subtracting `pociatok`, and runs `HladajDoVysledkov`, which retries with eightfold larger `centers` and `objekty` up to `NajviacObjektov`. After that it shifts the boxes back and recomputes the centres in screen coordinates. `HladajVOblasti` clips `oblast` to `obrazovka` and calls `HladajObjekty` straight into caller `stredy`/`boxy` limited by `kapacita`, with nothing left out. `HladajNaObrazovke` and `Zornavit` sit on top of these two.

Underneath, the need is that `HladajDoVysledkov` can only search a whole table. It passes `sirka` as the row stride to `HladajObjekty`, so a sub-rectangle of the copy cannot go through the growing-results path. That is why the area search went around it. `HladajObjekty` already takes `krok` separately from `sirka`. So I add a `krok` parameter to `HladajDoVysledkov` and pass it through. The cap stays `NajviacObjektov(sirka, vyska)` of the searched part, not of the stride.

With that, `HladajVOblasti` can be the one primitive. It takes the copy, the rectangle `obrazovka` it covers, `oblast` and `okno`, all right/bottom inclusive in screen coordinates. It intersects `oblast` with `obrazovka` and returns 0 when they do not meet or `farby` is null. It points at the corner of the intersection with stride `obrazovka.right - obrazovka.left + 1`, using `size_t` for the offset. It shifts `okno` by the intersection's corner, not by the screen origin. Then it shifts the boxes back by that corner and halves them for the centres in screen coordinates. Dividing after the shift keeps truncation toward zero at the screen's origin, not at the table's, and negative coordinates left or above the primary monitor depend on that. `HladajNaVirtualnejObrazovke` then has no job left. `HladajNaObrazovke` gains an `okno` that defaults to the empty `{1, 1, 0, 0}`, so batch callers need not change. `Zornavit` becomes that call over the whole screen with its window passed in.

I prefer this to giving the old area function its own growth loop. That would copy the capacity logic a second time. It is also better than keeping two result targets: callers reading caller arrays would need `kapacita` guessed, and the window could never be left out of an area.

Edge cases: an area partly off the copy is clipped. An area wholly off it returns 0, not -1. A window outside the intersection simply translates to coordinates outside the table. An empty window must stay empty after the shift, and subtracting the same corner from both sides keeps left > right. I still need to check that the window rectangle means the same thing in table coordinates for `HladajObjekty` now that the table is a sub-rectangle.

Callers need updating. The results test passes `krok` equal to the width, 1200, and still expects 1200 objects and the growth of the arrays. The area test now drops the output arguments, passes an empty window, and reads `centers[0]` and `objekty[0]`, so it needs the state header. It should still pin that an area wholly off the copy gives 0. It should also pin that an area at negative screen coordinates gives the box -27, -5, -22, 4 and the centre -24, 0, which is truncation toward zero in screen space. A further test with a non-empty window inside an offset area would be worth adding, and I should check any other callers of the removed function.